When a SOAP answer arrives as DIME, the client writes each attachment into the per-user attachments folder under the home directory, and those files stay there after the call is over. Nothing later reads them, so they pile up. A server can also send any number of attachments, each within the per-attachment size limit, and fill the disk. A crashed run leaves files behind for good. What is wanted: saved attachments last only as long as the call. Each call is bounded in how many attachments it saves and in their total size, and anything left by an earlier run is cleared once at the next start.

Today the attachment test reads the call's status inside the scope of the SoapCall and checks the folder only after that scope closes. It expects the saved attachment still to be there, with the right content and mode 0600, once the call object is gone. So the saved file outlives its call. Because no caller reads these files afterwards, that lifetime is pointless and makes the folder grow without end. I want the files owned by the call. The call context tracks what it saved and deletes those files when it is torn down.

Ownership should cover only what the call itself wrote. The existing test already plants objects in the folder, such as a pre-existing "scan.pdf", foreign entries and links, and it compares snapshots of the working directory and the planted target against a before state. Cleanup must not touch any of these. It should remove by the exact names this call created, not by sweeping the folder. I will restructure that test so the content, mode and listing checks run inside the call scope. After the scope closes, the folder should hold exactly what was planted, and the snapshot comparison still has to match.

The per-attachment size cap does not limit a flood. So I add two per-call limits in SoapDime: a count of saved attachments and a byte total across them. I expose them as constants so the test can derive its rows from the real limits and not from literals. When either limit is exceeded, the call fails rather than being quietly cut short. Partial data should not look like success. The files already written for a failing call still go away with the call context, because the same ownership handles both outcomes.

The boundaries need exact rows. Exactly the allowed count of small parts is accepted, and one more is rejected. A large flood of tiny parts is rejected. For bytes, I take the number of maximum-size attachments that fit in the per-call total, kMaxSavedBytesPerCall divided by kMaxSavedAttachment. That many is accepted and one more is rejected, so each part passes its own cap while the total does not. Inside the call I check that the saved count never exceeds the per-call cap, even on rejection, and that it equals the sent count only when the call is accepted. After the call the folder must hold no files.

Deleting files when the call object is destroyed does nothing if the process dies mid-call. So I add a start-up step, SoapDime::RemoveLeftovers, that clears regular files from the attachments folder once. It should leave subdirectories alone and must not recurse. The test builds the folder with owner-only permissions, adds a "sub" directory and two planted files, one of which looks like a numbered saved name. It runs the cleanup under a redirected HOME and expects only "sub" to remain. I still need to find where the client starts up and call this there, probably next to where the attachments folder is first resolved.

The test also has to build DIME bodies with many records. It gives the first record the begin flag, the last the end flag, and each part an options field that carries a file name, so every part goes down the save path. The HOME redirection per data row keeps the runs apart.